When a save creates a new measurement file and the write fails before the whole header is in it, the file stays on disk with a partial header or none. Later saves only append rows and never add a header, so readers get rows they cannot interpret. In this case the file should be removed, so the next save creates it again, header first.

Today WriteMeasFile writes the header through Out.AddHeader only when File.Created is set. On any error it truncates the file back to Start plus Out.WholeBytes, provided Start is not negative. For a freshly created file Start is 0. If the header failed partway, that cut leaves only the whole lines of the header that were written, which may be none, and the file stays in place. Later saves append and never write a header. Truncating alone cannot fix this, because no later save will repair a header that is missing.

My plan is to keep the header string around so its size can be compared with Out.WholeBytes. When a created file has fewer whole bytes than the header, I unlink it and clear Result.FileName, so the caller does not point the user at a file that no longer exists. The header comment in this file also needs to say this. In every other case the existing truncation stays as it is. A test should fail a write partway through the header of a new file and check three things: the file is gone, FileName is empty, and the next save recreates it with its header. A failure after the header should still keep the file, truncated to whole lines.